Opening a very large stash or item database file can crash the program or freeze it while the lists lay out their rows. When a list would need more memory than is available, or more than its file justifies, the user should get a clear message instead of a crash. Records with very long fields should still show usefully, and their details view should keep working.

Form1 today builds LV_stash and LV_database with MakeList and puts them on pages with PlaceListOnPage. Nothing stops a list from laying out a huge number of rows. The list helpers are gaining a guard, OnLayoutRefused and LayoutFits. It refuses layout when LayoutBytesPerRow times the row count exceeds the memory on hand, or exceeds what the held bytes allow (LayoutBudgetPerHeldByte, LayoutBudgetBase). The form still has to say something when that happens.

I am adding a private TellWhenListTooLong(list, kind, path) to the header. It takes the path as a std::function rather than a plain string, because the stash or database path can change after the tabs are built. The message is built from a file-kind label, the path and the row count. Since the guard calls refused once for each row count, the same message does not repeat.

The details view also has to cope with records whose long fields are cut in the list. So I am declaring DetailsRecord(fromStash, row), which returns std::optional<DatabaseRecord> and can probably come back empty when no record can be produced. Including core/itemdatabase.h brings in DatabaseRecord for that return type. I still need to check that ShowDetails builds on it.

Tests should confirm two things. A refused layout should show no rows and call the callback once per count. Long fields should show only their start followed by "…", while the edit role and the record keep every field whole.